On Windows every path the library takes and every text it hands back is in the ANSI code page. An archive or folder whose path the code page cannot spell cannot be used, and names come back with '?' in them. Flag 15 of the options record is accepted but does nothing. Callers who want a listing can only get one through an extraction run in list-only mode. That means message callbacks, names cut short and small sizes. They need a UTF-8 mode for the existing export. They also need a plain listing export, UzListEntries, that reports each entry's name, the path it would be written to, its size and how many entries the archive holds.

Today `single_entry_unzip` opens the archive with `open_archive_file(options->archive, error)` and the folder with `open_folder_sink(options->folder, error)`. Neither call says how the path is encoded. It always passes `uz::callback_text` to `run_extraction`, so every callback text goes through the code-page conversion. The helper `report` takes the whole `UzCallbacks` and the message level. It prints only when the level is at most 1 and `cb->print` is set, and it always converts with `callback_text`.

The root of the problem is that the encoding is fixed in one place and is not an option. The header already reserves flag 15 and is about to name it `utf8`. I choose the converter once from `options->utf8`: `identity_text` when it is set, `callback_text` otherwise. I pass the same choice to both open functions so they read the paths as UTF-8, and I pass the converter to `run_extraction`. The early error messages go through the same converter, so they match what the run prints.

For the listing I considered reusing `run_extraction` in list-only mode, since the settings already have `list_only`. But that path speaks through the message callback and its level. It carries only 32-bit sizes, cuts names for the callback, and cannot report how many entries the archive holds. A separate export with its own small entry callback fits better. It gets the path the library would write (possibly none) beside the archive name, and the size as 64 bits. It always uses UTF-8, because a new caller has no reason to want the code page.

The new export has no `UzCallbacks` record, only a bare print function. So I change `report` to take a `UzPrintFn` and a `TextConverter`, and the level check moves into the `say` lambda of `single_entry_unzip`. That keeps the old gating as it was. Directory reading and its warnings (declared count differing from the held count, an empty archive) are being pulled out of `Run::go` into `read_directory`. Probably `list_entries` reuses it, so both exports word these the same way.

Edge cases in the new export: `*held` is set to zero first whenever `held` is given, so even a refused call leaves a defined value. A null or empty archive, a null entry callback or a null `held` gives `UZ_BAD_PARAMS`. Print may be null, and then failures are silent. A failed open gives `UZ_NOT_ZIP` with the reason. Out-of-memory and anything else thrown map to `UZ_NO_MEMORY` and `UZ_FATAL`, as in the other export. An entry callback that asks to stop should end the listing, probably with `UZ_ABORTED`, as the test fake assumes. That is for `list_entries` to settle. Rejecting a path that is not valid UTF-8 belongs in the open functions, which I still need to check.

Beyond this file: the header has to declare the export, its print and entry function types, and the `utf8` field. The two open functions gain the flag. Callers that listed through `list_only` must move to the new export, and the fake in the tests already drops that path. Tests should pin down several things. Flag 15 lets a non-ANSI archive path open and delivers UTF-8 names to the callbacks. The listing reports the held count, the path and name separately, and 64-bit sizes. Bad parameters leave `held` at zero. An unopenable archive prints through the optional print function and returns `UZ_NOT_ZIP`. Message level still silences the errors of `single_entry_unzip`.